Every refresh of the rename watching above mount points throws away its inotify instance and makes a new one. Closing an instance waits for the kernel's grace period, so each refresh sleeps for milliseconds. The refresh should keep its fast path while watches for directories no longer wanted still end and stale notices are not counted.

Right now start_renames() always calls renames_.open() on a fresh inotify_init1 descriptor. Inside open(), close() runs on the old instance first. The old descriptor's close blocks until the kernel's grace period passes, and that cost repeats on every refresh. My plan is to reuse the instance whenever it is open and the epoll instance still holds it at its number; held_by() becomes public so I can check that. In that case RenameWatch starts over in place. It moves the current watch descriptors into a retiring list, clears names_, and drains the pending notices so they are dropped, then resets moved_. Any directory that is watched again gets re-added to names_. finish() then calls inotify_rm_watch on the retiring descriptors that did not come back.

Because of this, watch_mount_points has to call finish_renames() after its loop. take_notices also has to skip events for unknown wds, such as the IN_IGNORED events that come from removals, before it treats any non-MOVED_FROM event as a move. IN_Q_OVERFLOW must still set moved_. A test should check that a refresh leaves quiet() true and removes the watches of dropped directories. It should also check that a rename in a kept directory is still seen.